Every caller of the file layer wraps each read or write in its own try/catch, only to rethrow a file::ErroreFile as its own error type with the same message. This boilerplate is repeated across many files. Each layer should still get its own error, with the same Italian text, without the copying.

In TKVTGridStampa::CreaFileLst the write to the .lst file sits in a try block that catches file::ErroreFile and throws dbutil::FileError(e.messaggio()). The same five lines recur in the ini file code, the labels code, the exporters and the attendance writer. Only the target type differs. One file even grew a local erroreFile helper just to build the error. I want a single template in the file header, parameterised on the target error type, that runs a callable and translates the failure. It should return whatever the callable returns through decltype(auto), so callers that read bytes or build a FileIntero, a CartellaDiLavoro or a unique_ptr can initialise directly. That removes the std::optional dance and the static apri helper.

Here I hoist the ScriviLst call out of the lambda into a local QByteArray. That keeps only the file write inside the translated region. It matches the old try block, which covered the ScriviLst call along with the write, only because ScriviLst presumably does not throw ErroreFile. That is worth a quick check.

A test should pin down two things. A failing write still surfaces as dbutil::FileError carrying the same messaggio. A value-returning use hands back the object without an extra copy.